The encoder accepts a compression level, but its tests almost all run at the default level only. The round trip, the strict stream rules, whole-window use, the first-block form and segment joining are never checked at the fastest or best level. Nothing shows that higher levels actually pack tighter. Segment encoding with a history also needs its own coverage: matches that reach across cuts, history longer than the window, and an empty history. The history should be held in its own buffer, so that an encoder reading memory just before the segment cannot pass by accident.

Today `Inspect` encodes with `EncodeLH5(data)` and runs the strict reader on the result, so every rule check happens at the default level. `RoundTripsThroughRunCodec` also encodes only at the default level and compares the engine's expansion. `RefusesLevelsOutOfRangeAndEmptySegments` shows that levels already exist, but no test compresses at the other levels. A bug at the fastest or best level would go unnoticed: a broken bit pattern, a distance beyond 8192, or a single-symbol first block that bsdtar refuses.

I will split `Inspect` into two functions. `ReadStrictly(packed, data)` only reads a given stream. `Inspect(data, level)`, with `kDefaultLevel` as its default, encodes and then calls it. Streams joined from segments can then go through the same strict reader. A small `AllLevels()` helper covers `kMinLevel` through `kMaxLevel`. The round-trip, window and first-block tests then loop over it, using `SCOPED_TRACE` or a message so that a failure names its level. In the round-trip loop I skip the strict read for empty input. The reader is probably not meant for a zero-length stream, and the engine comparison still covers that case.

The current `SegmentsCompressedApartGiveTheSameStream` passes subspans of a single buffer as history. The history therefore sits directly in front of the segment in memory, and an encoder that read before the segment pointer would still produce correct output. I will write `EncodeInSegments(data, cuts, level)` to copy up to `kLh5HistorySize` bytes of history into a separate `Bytes`, encode each segment and join the results with `Lh5BitJoiner`. That test also used `Text(2 * kLh5SegmentSize + 777)`, which would be slow at the best level across every level. Instead I use a run of `0x55`, which is cheap to parse at any level, followed by text that crosses one cut at `kLh5SegmentSize`. The joined stream must still equal `EncodeLH5` at each level.

New segment tests cover the edge cases. One uses cuts at 10000, 10001, 20000 and 38192. It includes a stretch copied from just before a cut, a one-byte segment, and a segment that repeats its whole history, so the reader must report a longest distance of exactly 8192. A segment equal to its random history must cost under 200 bytes, and the same data without history must cost more than its raw size. A history three windows long must give the same bytes as its last window. An empty span that points into some other buffer must behave exactly like `{}`.

`HigherLevelsPackTighter` uses `ShiftingData()`. The default level must be strictly smaller than the fastest, and the best must be no larger than the default. I keep the second comparison as `<=`, because the best level may find nothing more on this data, and the test should not fail when it ties.

Other files change alongside this. The peer tests become parameterised over levels, and the jlha ratio comparison becomes per level. Running every test at every level multiplies the encoding work. The changes that size the hash table to the input, write 32-bit words in `BitWriter`, sort frequencies by a packed key, and skip codeword assignment where it is not needed probably keep that cost bearable. I should confirm that the small-input tests stay quick at `kMaxLevel`.